Building a DRC entry from a kind, a message, a marker rectangle, a layer and a list of object IDs is written out more than once. The main DRC run class has its own private helper for this. The plane-join check has a near-identical free function under another name. The two copies can drift apart, and anyone adding a new check has to write a third. We want one shared way to build an unmeasured DRC finding, declared next to DrcEntry itself, so that every check constructs findings the same way. The entries produced must not change.

Right now the Run class has a member function `entry(kind, message, marker, layer, objects)`. It default-constructs a DrcEntry, fills in those five fields, moves the object vector in and returns the entry. Nearly every check in Run goes through it: holes too close, drill too small or too big, annular ring, silk or track too thin, distances, board edge, unrouted, shorts, the plane distance cases, silk on pad, hole in SMD, and the solder-mask checks. Measured findings wrap it in the static `measured`, which sets `measured` to the value clamped at zero and sets `limit`. The plane-join code has a file-local `finding` with exactly the same body. It is used for thermal-mark, plane-cannot-reach, plane-unconnected and plane-island entries.

There are two copies only because each file grew its own helper. Neither body depends on anything outside its arguments, and `entry` never touches Run's state. It is only a member by accident. So the construction belongs with the struct it builds.

I'll add an inline free function `makeDrcEntry` in the header that defines DrcEntry, right after the struct. I'll give it a short comment saying it makes a finding without a measured value. The header then needs `<utility>` for `std::move`. I considered keeping `entry` in Run and exposing `finding` instead. But a free function in an anonymous namespace can't be reached from other files, and putting it next to the type is where the next check author will look. I'm also leaving `measured` where it is in Run for now. It is static and small, and it is only used in this file and not in the plane-join code, so moving it isn't needed to remove the duplication.

Once the header has the function, I delete `entry` from Run and rename every call site. I delete `finding` from the plane-join file and rename its four uses. The argument lists stay identical. That covers the cases with an empty object list, like the board-edge entries on plane layers and the plane island and unconnected findings. It also covers the places that set `segments` afterwards via `trackHighlight` and the ones that pass the result through `measured`. Because the body is the same field-by-field copy, output order and content should not change. The default `limit` of 0 and the empty `measured` optional still come from DrcEntry's member initialisers. One thing to watch: the header now defines an inline function that uses Rect, TextId, DrcKind and ObjectId. The header should already declare these, since DrcEntry's fields use them, but I'll confirm it compiles in every file that includes it. I'll also grep for any other file-local copy of this pattern.

This sits alongside related cleanup elsewhere. Several geometry files each define their own `toPath` or `pathOf`, and some also a `fromPath`, for converting between point vectors and Clipper paths. Those move to a shared ClipperPaths header as `toClipperPath` and `fromClipperPath`. It's the same idea of one definition instead of per-file copies, but it doesn't affect the DRC entry logic.

For testing, nothing should change in behaviour, so the existing DRC tests are the main guard. I'd want them to cover at least one measured finding and one unmeasured finding from the Run checks, and a plane-island or plane-cannot-reach finding from the plane-join path. Each should check kind, message, marker, layer and the object IDs in order. A small direct test of `makeDrcEntry` is also worth having. It should check that the five fields come through, that `measured` is empty and `limit` is 0, and that `segments` is empty.